The wavenumber exponent p = d ln k / d ln f comes out as a bare number per frequency with no uncertainty. Anything that depends on p therefore treats it as exact, including the fallback of 1 that is used where too few estimates are near. We want each p to carry a standard error that honestly reflects both the weights of the estimates and how much they scatter about the fitted line. Where p falls back to no dispersion, it should carry a sensible default error. The window should also be wide enough that the fit is less noisy.

Today WavenumberExponents fits ln c against ln f by weighted least squares, with weights 1/se² taken from the relative error se/c. It uses the estimates within 0.2 of ln f and returns only 1 − slope, clamped to [0.25, 4]. Where fewer than three estimates are near, the span is under half the window, or the determinant is not positive, it leaves 1 in place. Nothing tells the caller how much to trust that value. The fit's covariance already holds the answer: the slope's variance from the weights alone is sw/d.

Weights alone understate the error when the points scatter more than their errors claim, so I keep the indices of the points that enter the sum. After the fit I compute the intercept and then a chi-squared of residuals in units of se/c, divided by n − 2. I inflate the variance by the larger of 1 and that reduced chi-squared, and never shrink it. Neighbouring frequencies are correlated through the smoothing, so the points are not independent and I double the resulting error. Where the fit is skipped, p stays 1 with error 0.5, which is roughly the range of c/U on common soil profiles. I widen the half-width to 0.3 so that more points enter and the span test, which is half the window, still has room.

The return type becomes a pair of vectors, p and p_se, and every caller has to change to read p and probably propagate p_se; those call sites still need a look. The header comment must describe the new window, the error and the fallback. A test should pin down several things. A clean power law should return the exact exponent with an error near the weight-only value times two. Noisy points should return a larger error. A sparse neighbourhood should return p = 1 with p_se = 0.5. The clamp should still hold at both ends.